Converting between hex text and bytes is written several times over: the serial link and the codecs each keep their own private pair of converters on top of a lone digit helper. I want one shared home for hex handling, so every caller parses and formats hex the same way.

Today `parse` in this file reads a hex field by calling `hexDigitValue` from "base/hexdigit.h". It rejects anything that is not exactly two characters or that contains a non-digit, and otherwise returns high times 16 plus low. Meanwhile `SerialLink` has static `bytesToHex` and `hexToBytes`, and the codecs file has its own anonymous `toHex` and `fromHex`. They differ: the serial version stops at the first bad digit, while the codec one assumes the caller has already checked every digit. Both upper-case their output. I'll gather these into a `Hex` namespace in "base/hex.h" with `digitValue`, `toBytes` and `fromBytes`.

Here only the include and the two calls in `parse` change, and the field's behaviour should stay exactly the same. `toBytes` should keep the stop-at-bad-digit behaviour, because `sendHex` detects a malformed frame by comparing `bytes.size() * 2` with `hex.size()`. An odd trailing digit must be dropped. Any other users of the old header or of `SerialLink`'s removed static members still need a look. Tests should cover a round trip, upper-case output, truncation on an invalid or odd digit, and two-digit parsing here, including rejection of bad input.